Recordings of a session don't capture gamepads or typed text. A recording stores keyboard, mouse, focus and window size for each frame. Pad connections, button presses, stick and trigger positions and the characters the user typed are all lost. Replaying a session where someone played with a controller or typed into a text field therefore gives a different run than the one that was recorded. Recording and replay should reproduce pad state and typed text frame for frame, just as they already do for keys and mouse, so that replays stay deterministic for games that use these inputs.

Each frame, LatchedInput builds a RecordedInput from what the latch saw: mouse wheel, focus, window size, and the key and mouse state in the parts I'm not touching. FeedInput puts a recorded frame back where the platform would have left it, so the same latch runs during replay. SetLatchBase restores the "old" state from the recording header so the first replayed frame sees the right held buttons. The engine now tracks four pads through PadReport (atomics written by the event thread) and PadFrame (latched, engine thread only), and it also keeps a queue of typed text. None of this reaches the recording yet. I'm assuming the RecordedInput struct gains pads and a fixed text buffer with textSize in its own header.

The guiding rule is to record what the latch saw and to replay by writing into the same places the platform writes. For each pad I record frame.oldConnected, oldButtons and rawAxes. I use raw axes, not dead-zoned ones, because FeedInput stores them into padReports and the latch applies ApplyPadDeadZone itself on replay. Storing processed values would apply the dead zone twice. FeedInput writes connected, buttons and axes into the PadReport atomics. It does not set the tapped flags, so a press and release that both happen within one recorded frame won't be reproduced exactly. That limit comes with recording latched state, and I should check whether the pad latch relies on tapped. For text I copy typedText into the fixed buffer, clamped to sizeof input.text, and push it back through typedQueue.PushUtf8. Routing it through the queue means replay goes through the same filtering and capacity as live input.

The edge cases are these. The header's start input zeroes textSize, the same way it already zeroes mouseWheel, because typed text is per-frame and not held state. SetLatchBase seeds each pad's oldConnected and oldButtons and sets connection and buttons to held-only. That way a pad already connected, or a button already down when the recording started, doesn't appear as a fresh press on the first frame. Axes need no base because they carry no edge state. The cast of textSize to uint16_t is only valid if the text buffer is no larger than 65535 bytes, so I'll check that. Clamping could cut a UTF-8 sequence in half, and PushUtf8 should skip the malformed tail.

A test should record a few frames with a pad connected, a button held and then released, the stick moved, and some text typed. It should replay them and check that PadButton states, axis values after the dead zone, and the typed text match frame by frame. It should also cover a pad held at the start so no spurious press appears, and text longer than the buffer being truncated without crashing.